The trailing comments on the review declarations in this header (the ReviewedPosition fields and the drop and graph-clip constants) don't follow the project's comment spacing. They should be made consistent with the formatter so a format check passes and future diffs stay clean.

The best member of ReviewedPosition has its trailing comment one space from the code, and score's comment is aligned to that column. The kBlunderDrop, kDubiousDrop and kGraphClip constants use an ad hoc column with extra padding. The usual formatter convention wants two spaces before a trailing comment, with consecutive trailing comments aligned to one column. So running the formatter over this header would rewrite these lines, and that noise would mix into unrelated changes.

I'll only change whitespace. The two members get aligned one column further right. The three constants get aligned with two spaces after the longest declaration. Values, names, comment text and the markRows declaration stay the same, so behaviour doesn't change and no test needs updating. The only check worth running is that the formatter leaves the file unchanged afterwards. Other headers may have the same drift and probably need a look.